The image loader tests for aygshell keep their own copy of the 3×2 24-bit BMP builder and its little-endian dword writer. The picture tests in the kit namespace hold a second copy of both. The two copies can drift apart, and every new test that needs a small BMP has to copy the code again. The tests should build this sample bitmap from one shared testing source.

Right now this test file defines PutDword and SmallBmp in its anonymous namespace. SmallBmp writes a 3×2, bottom-up, 24-bit BMP: red, green and blue over white, black and grey, with the header fields set by hand. The picture test support in kit::testing has its own PutDword over Bytes and its own SmallBmp. The two builders are nearly identical and differ only in their loop index types. I'll move the pair into the common testing headers as ce::testing::SmallBmp and ce::testing::PutDword, next to PixelOf and the other helpers. Here I include the shared picture-files header and bring both names in with using declarations. The kit picture test header does the same with a using for SmallBmp, and its source file drops its local PutDword. Keeping the helpers local with a comment that says "keep in sync" would leave the drift problem in place.

The bytes have to stay exactly the same. The shared builder should keep the file size, the offset of 54, the 40-byte info header, the width and height of 3 and 2, one plane, 24 bits, and the row order, so the pixel assertions in both suites still hold unchanged. WriteHost stays local because only this file uses it. PutDword is still used here on its own, so the using declaration is needed. The existing loader tests already check the colors pixel by pixel, and they should keep passing without any edits.